Every place that builds a request step repeats the same work by hand: record the frame, serialise it with its CRC, and echo it as spaced hex. The copies have started to drift, and some write register fields by hand. All steps should be derived one consistent way from the filled frame.

In RereadCustomSetup today I fill a frame, then set reread.frame from BuildRequest, reread.echo from SpacedHex, and reread.sent from RecordOf. The setup write, CT ratio, password and command paths each repeat this pattern in their own way. The setup write even hard-codes function 16 and the register count, so a recorded request can disagree with the bytes actually sent. A template StepOf in the step-request header gives one source: it records from the frame's fields, then builds and echoes it. Here I assign it through a StepRequest reference to the reread object, since that object probably derives from StepRequest. After that I layer on command, kind and customReread as before.

Assigning the whole step must come before those overrides. Otherwise the fields the frame does not carry would be wiped. The numtext include becomes unnecessary here. StepOf defaults to RequestStep::Command, which is presumably what RecordOf(frame) used before, though that needs checking. A test should pin that the reread's frame, echo and sent fields (function, firstRegister, registerCount) match what was produced before. It should also pin that command, kind and customReread survive.